Several sources, including PPDStaticTextCtrlExtMN::CreateControl, have line breaks that do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these sources into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the parameter list of PPDStaticTextCtrlExtMN::CreateControl breaks earlier than the column limit allows. The initializer for TitleCtrlBounds, which takes the optional positionInfo->leftX, controlLength and kPPDCtrlRowHeight, also splits at a place the formatter would not choose. Other sources show the same drift in both directions. Overlong single-line if and for bodies get split, and needlessly wrapped conditions, calls and constructor bodies get joined. An include is also out of alphabetical order. I will run the formatter over the tree rather than fix things by eye, because hand edits would only drift again.

What has to change: the declaration in the header must be reflowed as well, though line breaks have no bearing on whether its signature matches this definition. Nothing else in the file needs touching. The parameter order, the types, and the ternary that falls back to 0 when positionInfo is null all stay the same. For testing, the build should produce identical behaviour, and a formatter check run in dry-run mode should report no changes afterwards.